The onset probe measures latency from a tap to the first audible onset, but only over taps in quick succession, spaced about 200 ms apart. That cannot tell us whether something in the audio path goes idle or sleeps after a longer silence and then responds slowly to the next tap. I want the probe to optionally hold off for a given number of seconds before the final tap and report that tap's onset latency separately, alongside the existing summary. The `--fifo PATH` option should keep working, and in any order with the new one.

Right now main reads the source and tap count from the first two arguments. It only recognises the fifo option when argv[3] is exactly "--fifo" and argv[4] exists, so no other option can be added around it. Each tap waits for quiet with wait_for_quiet, records onset minus press in milliseconds, then sleeps 200ms. At the end it takes the first value, sorts the list and prints first, median, max and min. After the sort the record of which tap produced which number is gone. The only unsorted value kept is the first.

I'll replace the positional check with a small loop from index 3 that steps two at a time and reads option/value pairs. That way "--fifo" and a new "--pause SECONDS" can come in either order. An option with no value after it is simply ignored, because the loop requires i + 1 < argc. The pause is an int defaulting to 0 and parsed with atoi. Junk input therefore gives 0 and turns the feature off. Before the last tap, and only when pause_s > 0, I sleep that many seconds and then go through the usual wait_for_quiet, so the silence really lasts at least the pause. I grab onset_ms.back() before the sort, the same way first is taken. The result line then gets an optional " after_Ns_pause=..." field, with the newline printed afterwards. Keeping it on one line keeps any scripts that parse the output working when the option is absent. The usage message needs the new option too.

Edge cases: with taps equal to 1, the only tap is also the last, so first and the pause value coincide, which is fine. A test should check that the output is unchanged without --pause, that both orders of the two options parse, and that the pause field reports the last tap's value and not the sorted maximum.